The GUI tests on the meter emulator each pass their own ad hoc timeout to gui_test::wait_until (20000, 10000, 5000, 3000 ms), and AwaitHeld gets one too. These scattered numbers drift and are hard to tune. Waits should rely on one shared default bound, so the limit lives in a single place.

In QualityOnMeter.AResultWhileTheDialogIsOpen, the test calls page->update() and then waits for one more "state|<unit>|1" line in signals_. It passes 20000 as an explicit bound to gui_test::wait_until. The same pattern of literal timeouts runs through the other suites: the calendar keeper, the profile page, the push window, the popup, and the checker's await_end. The literals differ from call to call for no clear reason. Adjusting them for a slow CI machine means editing every call site.

I drop the argument here and at the other call sites, and let wait_until's default bound apply. AwaitHeld also loses its gui_test::TMs(20000) argument. I still need to check that wait_until and AwaitHeld have a default parameter long enough for the emulator round trips. The popup test is a special case: its lower bounds on elapsed time stay, and only its upper bounds move to the default. The test keeps its meaning, which is that the idle state returns before the spin box is set to 250.1.